The "Pellcove" virtual printer can only be set up on Windows today. Its install, remove and status commands call Windows PowerShell directly, so on a Linux desktop they fail or read the printer as absent. The printed-document intake should work there too. On Linux the printer should be a CUPS queue whose jobs land in the same port file, set up and taken away with administrator rights. The three commands should behave the same on both systems: they report whether the printer exists afterwards, and a refused or failed set-up gives "printer_setup_failed".

Right now the printer header ties everything to PowerShell. `PrinterServices` carries a `ProcessRunner` and a script folder. `script_path` and `run_elevated_script` take the whole services struct. `install_printer_task` and `remove_printer_task` build the install or remove script and run it elevated. The status reply calls `printer_installed` with the runner, and that function means a PowerShell probe. No part of this path can become a CUPS queue, because the command tasks themselves know the PowerShell script text and the script folder.

I want the tasks to depend on one abstract printing system, a `PrinterSystem` with `installed()`, `install()` and `remove()`. `PrinterServices` then holds only a `shared_ptr<PrinterSystem>`. The Windows behaviour moves into a `PowerShellPrinter` that owns the runner and the script folder, and the Linux form is a CUPS printer in its own header. I could put platform `#ifdef`s inside the tasks instead, but then every task would carry both paths, and tests could not swap in a fake system. With the interface, the tasks stay small: check the system, install or remove, then answer with `installed()`.

The free PowerShell helpers stay, because tests exercise them directly. They stop taking `PrinterServices`. `script_path` takes the folder, and `run_elevated_script` takes the runner and the folder. The result type becomes `Status` from core/result.hpp instead of an optional error string, so that `install()` and `remove()` can return it unchanged. The error texts stay the same: "printer_setup_failed" when PowerShell doesn't start or exits non-zero, and the write error's text when the script can't be written. In that case nothing starts. The script is still deleted after the run. `PowerShellPrinter::install` builds the install script from `print_folder()` and `kPortFileName`, and `remove` builds its script from `port_file_path()`.

Edge cases: `PrinterServices` may now hold no system at all. Then status must read false without failing, and install and remove fail with "printer_setup_failed" rather than crashing on a null pointer. `installed()` never fails. On Linux, whoever runs the CUPS set-up has to come back with the same error when the user refuses or cancels the rights. Wherever the services are built probably needs to construct the right system per platform, and `PrinterServices`' old constructor goes away, so its callers need a look.

Tests should pin down the following. `script_path(folder)` puts the script in that folder under the process-id name. `run_elevated_script` with a scripted runner returns success or "printer_setup_failed" depending on the exit code, and leaves no script behind. An unwritable folder starts nothing and reports the write error. The existing tests that build `PrinterServices{runner, folder}` have to switch to the new signatures. A fake `PrinterSystem` would show that the tasks answer "true" or "false" from `installed()`, that they pass install and remove errors through, and that a missing system fails set-up.